The breakpoints window reads a listing file and holds every line as its own expanded string, along with two int tables per line. A large listing, or one made mostly of bare line ends, costs far more memory than its bytes. The listing can be as big as 64 MB. Memory use should stay close to the file's size. A listing with an unreasonable number of lines should be refused with a clear message that gives its line count. In that case the window should show the listing disassembled from memory instead of failing or stalling.

Today read_listing_lines walks the text and, for every line, stores an expanded std::string in `lines`, an int in `row_address` and an int in `line_address`. Each std::string carries its own header, and often a heap block, however short the line is. A file of nothing but LFs turns each byte into dozens of bytes of bookkeeping. The only per-line data the painter and click handler actually need is the text of the twenty rows on screen. The per-address tables (first_line_of_address, last_row_of_address, rows_of_address) are fixed at 0x10000 entries and do not depend on line count.

So I keep the raw text itself in ListingLines, taking it by value so the caller can move it in. Beside it I keep a vector of uint32 start offsets, one per line plus a sentinel one past the end. A line then costs four bytes. raw_line(n) slices from starts[n-1] up to starts[n], clamped to the text size because the sentinel can be text.size()+1. It drops a trailing LF and then a CR. line(n, columns) expands TABs on demand. I could have kept row_address and line_address as vectors, but they cost eight bytes per line and both can be recomputed from the first few columns. So they become methods that expand only address_columns (14) characters and reuse instruction_row_address and a small shown_line_address helper. marker_row and HoldPcStops::set_near then call these methods instead of indexing vectors.

expand_tabs gains a column cap so that recomputing needs no full-line expansion. It stops once the output reaches the cap and trims a TAB's overshoot with a final resize. The default npos keeps the old behaviour for existing callers. Whenever cols is at most 14, the first 14 expanded columns are the same as a prefix of the full expansion, so the addresses found are unchanged. The painter now asks for m_row_chars columns directly rather than slicing the whole expanded line, and click_row does the same.

Even at four bytes a line, a line count bounded only by file size is too much. So before building anything I count lines with listing_line_count: the number of LFs, plus one if the text is non-empty and does not end in LF. That matches how the loop splits lines. Above listing_line_limit, the function returns an empty listing with refused_lines set and never takes the text. The caller in BreakpointsWindow::load_listing then shows a box naming the count and falls back to disassembled_listing from memory. The uint32 offsets are enough because the listing is bounded at 64 MB.

The edge cases are a final line without an LF, where the sentinel is start clamped to text.size()+1 and raw_line's min handles it. CR LF endings must strip cleanly. An empty text must give listing_count 0, which works because starts then holds only the sentinel 0 and listing_count subtracts it. A TAB near the column cap must not push the output past the cap.

Tests should pin down the following. listing_line_count agrees with listing_count for texts with and without a trailing LF, with CR LF endings, and for empty input. line(n) equals the old fully expanded line, and line(n, k) is its k-column prefix even across a TAB. row_address and line_address match the old per-line values. first_line_of_address and last_row_of_address are unchanged. A text one line over the limit yields refused_lines equal to its count and zero lines.